Several source files have lines that run well past the width the rest of the code keeps to. The worst are long brace-initializer returns, chained conditions, and single-line ifs with long bodies. They make side-by-side review awkward and cause noise when a formatter runs. Please rewrap these lines to the project's column limit. Behaviour must stay exactly the same.

In RecordFiller::CurrentTargets, each case of the switch on context_ returns an EventTargets built from a single long brace list. For birth, baptism, death and burial, the list holds pointers to the counts_ date and place fields and to the matching fields of CurrentIndividual(). For marriage, it takes them from CurrentUnion(). Every one of those returns overflows the line. The same problem shows up in the model checker's count and dictionary tests, in the else-if with an initializer in ResolveCodes, and in the spouse selection and prefetch calls in the link checks. The limit looks to be around 100 columns, going by what already fits. That probably comes from a formatter configuration I should confirm before rewrapping.

The fix is layout only. I break each brace list after the third pointer and align the continuation under the first element. I keep the element order exactly, because EventTargets is aggregate-initialized by position, and swapping a date pointer with a place pointer would compile without complaint. Where a one-line if with a prefetch no longer fits, I give it braces rather than letting the body dangle. I change no conditions, return strings or casts. The existing tests for parsing and model checking should pass untouched. A quick check is that running the formatter afterwards leaves these files unchanged.